Generating the many-small-files fixture spends needless time on string allocations. For every folder and every file it concatenates a fresh std::string. Setup for the many-files benchmark or test should be leaner, so that fixture creation adds as little noise as possible while producing the same "dN"/"fN" layout.

Right now writeManyFiles builds each subfolder name as std::string("d") + std::to_string(d) and each file name as std::string("f") + std::to_string(f). Each of those creates temporary strings that are thrown away immediately. Across kManyFiles entries that is a lot of small heap churn inside the loop. I'd rather keep setup cost down so it doesn't pollute whatever is being measured or exercised.

My plan is one fixed char buffer of 32 bytes, declared once outside the loops and refilled with snprintf using "d%d" and "f%d". I then pass the buffer straight into fs::path's operator/. 32 bytes easily fits a letter plus any int, so truncation can't happen. Reusing one buffer for both names is fine because sub is built into its own path before the inner loop overwrites name. The resulting names must stay identical ("d0", "f0", …), so anything that later walks or counts these files should be unaffected. A check that the tree still has the expected number of files and folders under the same names would pin that down. The file probably needs <cstdio> included if it isn't already.